The test AFaultEndsOneClientsWorkerOnly is flaky. A client launches a kernel that writes stray addresses. That kernel can damage the worker's own structures before it reaches unmapped memory. When that happens, the first synchronizing call may come back with nonsense or success, and the worker may end with an abort (719) instead of the illegal-address fault. The test should accept every way the faulting worker can end. It should still check that the fault then sticks for that client.

Today the test sends the bad launch and waits for its answer. It then makes a single cudaDeviceSynchronize call and expects kRtIllegalAddress or kRtUnknown. That assumes the worker is already dead, or dies during that one call, with a memory fault. The kernel runs beside the worker's own thread, though. Its writes can corrupt the worker's structures first, so until the worker actually ends, its answers mean nothing. It can also end with a launch failure, the 719 abort, instead of the illegal address.

My plan is to treat any of kRtIllegalAddress, kRtLaunchFailure or kRtUnknown as the worker having ended. I keep calling cudaDeviceSynchronize until one of these comes back, with a 60-second limit so a hung worker fails the test instead of stalling it. The limit also needs an ASSERT so the rest of the test does not run against a live worker. A single longer wait would not help, because a corrupted worker may answer success right away. The later checks stay as they are and still compare against whatever fault was seen: the launch result is success or that fault, and MemGetInfo and Malloc return the same sticky code. The expected worker-fault string elsewhere probably needs to accept 719 alongside the illegal address as well.